In the Object To Wall Snap/Rotation Settings window, a length typed past a field's limit is quietly cut to that limit when Enter is pressed. For example, "30" in the first length box becomes 24", and "2" in the fourth becomes 4". The user may not notice that the value was changed. The window should instead refuse an out-of-range length with a message, the way it already refuses text that is not a whole number. A length within range should be kept exactly as typed.

Today, pressing Enter in one of the window's length boxes clamps the value and rewrites the text in a canonical form. The existing test shows this: "30" in Text1(0) comes back as 24", and "2" in Text1(3) comes back as 4". That silently changes user input. It also differs from how the rotation box already behaves, where Enter refuses a non-whole number, says why, and restores the value in force. The fix is to check the limit and refuse with a message, not clamp. That probably goes through the same value-box handling the item editor's measurement rows seem to be moving to. The alternative of keeping the clamp and adding a warning would still overwrite what was typed.

There are edge cases at the limits. "2'" should be accepted in box 0, which suggests 24" is the upper bound and is inclusive; this still needs a look. Likewise, "4" should be accepted in box 3 and left as plain "4" rather than reformatted to 4". The test should loop over both boxes. For each, it should clear messages, type the out-of-range value and press Enter, and expect exactly one message. It should then type the in-range value and expect the text to stay as typed. The sample wall width check of 4 stays as it is. The loop uses std::tuple with structured bindings, so the file needs the tuple include.